The reading view of a sura starts straight with its first verse. The header gives only the Turkish name plus the Mushaf order, revelation order and verse count. The sura's Arabic name does not appear, nor whether it came down in Mecca or Medina, even when the data file has both. The basmala that opens the sura in print is missing too. Readers expect a sura to open the way it does in the Mushaf. The page, and a copy of the whole sura, should begin that way. Anything the data lacks should simply be left out.

Today OkumaBelgesiKur writes a centred heading from SureAdıBaşlığı in the bold heading format. Under it goes one info line from SureBilgiSatırı, built from no, iniş and ayetSayısı. Then come any missing-text warnings and the verse paragraphs. SureBilgisi is gaining arapçaAd and indiğiYer, and OkumaSuresi is gaining a besmele list of GösterilenMetin in the shown kinds' order. The document has to use all three. I'll place the Arabic name right after the heading text, in the same centred block, using the Arabic character format so it gets the Arabic font, through a helper ArapçaAdıEkle. The place of revelation is appended to the info line, after the same five-space gap, through İndiğiYerYazısı. An empty indiğiYer returns the old line unchanged, so files without it look as before.

The basmala goes in after the plain, bold and Arabic formats are built and before the verse loop, via BesmeleParagraflarınıEkle. It takes the plain and Arabic formats and satırAralığı, so it probably matches verse spacing. Keeping it out of sonuç.ayetler matters. That list is reserved to sure.ayetler.size() and probably maps verses to their blocks, so an extra entry would shift everything. The new helpers come from a header I'm adding, besmele.h. I still need to check that ArapçaAdıEkle adds nothing when arapçaAd is empty, and what it adds when it isn't.

KaynaklıMetin should prepend the basmala only when the copied range covers the whole sura and the list isn't empty. Tests should pin that down: the info line with and without indiğiYer, an empty besmele adding no paragraph, verse indices not moving, and a partial copy leaving the basmala out.